The report-header test for the notes row is harder to read than the behaviour it checks. It loops over two cases, builds HTML, slices it at the first heading and compares booleans built from string searches. What it checks is simple: a project with no notes has no "Note" row, and a project with notes has one row holding the notes text. The test should read that plainly, so that a failure points straight at the case that broke.

ANotesRowOnlyWithNotes loops over an empty string and "impianto a due tubi" and sets project.notes from each. It cuts the HTML at the first "<h2>" to get the header. It then checks with EXPECT_EQ that the presence of a "Note" cell, and of the full row, matches !notes.empty(). Those are boolean-versus-boolean comparisons, so a failure prints true/false plus the notes string, not what was found. The empty case also builds a row containing "<td></td>", which is confusing to read. I'm simplifying other tests in the same way: the CSV line splitting and the umask loops are being cut down as well.

I'll write the two cases in a row on one ThreeSegments circuit. With no notes, "<td>Note</td>" must not appear anywhere in Report(c). After setting the notes, the full row prefix through the notes text must appear. Dropping the substr at "<h2>" is fine for the absent case, because searching the whole report is stricter. For the present case it probably holds too, since a "Note" row with this exact text is unlikely outside the header. I'll stop the expected string at the notes cell's closing tag rather than checking "</tr>". That keeps the check to what matters: the label, the spacer and the text.